The index-arithmetic helpers that narrow a value to 16 or 32 bits have two-letter names. They read like type aliases or plain casts, so nothing at a call site says that an out-of-range result raises the overflow error. That behaviour is exactly what the record and loop arithmetic relies on. The row file used while solving is also known only by a numbered name, and a couple of constants don't follow the naming style of the rest. I want these names to say what they mean everywhere they are used, with no change at all in behaviour.

Today the record-number and 16-bit loop-index arithmetic goes through `i16` and `i32`. Each widens to long long, checks the range and raises `ErrorKind::Overflow` if the value falls outside int16 or int32. `record_of` chains four of them. `get_b` and `covers_system` use `i16(n + 1)` to reach the b column. Every loop in the plain residual, norms and iteration paths steps with `i = i16(i + 1)`. The names hide the point. A reader skimming `get_residual_file_plain` sees what looks like a cast and could reasonably "simplify" it to a plain increment, losing the overflow check that keeps N + 1 beyond 16 bits raising on first read. I'm renaming them to `int16_or_overflow` and `int32_or_overflow` so the raising contract is visible at every call.

The same goes for `st.file3`. The number carries no meaning. The field is the row file the solver reads records from, maps in `maps_whole_system`, streams panels from, and closes in `Connect_Click` before conversion rewrites it. `solve_row_file` says that. While I'm touching naming, `k_max_memory_order` and `k_token_text` in the reader become `kMaxMemoryOrder` and `kTokenText`, matching `kRecordLength`, `kColumnBufferRows` and `kGatherThreadMinOrder`. I'm also joining the stray `}` / `else if` in `do_iteration_file` onto one line.

I considered keeping `i16`/`i32` as thin aliases so callers could migrate gradually. That leaves two spellings for the same check, and the short one is the one people will keep typing. I also considered a single templated narrowing helper, but the two functions describe two distinct ranges with the same error kind, and explicit names read better than template arguments inside arithmetic. A full rename in one step is mechanical and leaves nothing ambiguous.

The thing to be careful about is that this stays a pure rename. Every `static_cast<long long>` widening stays in place, so the products and sums that have one are still computed in 64 bits before the range check. `covers_system` and `maps_whole_system` still compute `last` the same way and compare against `f.size()` the same way. One call in `convert_lines` discards its result. It exists only to raise if N + 1 plus the trailing token count leaves the 16-bit range, mirroring how get_row counts them. It has to survive as a bare `int16_or_overflow(...)` statement and must not be dropped as dead code. The `k == 1` empty-file check and the `N = m - 1` narrowing in both readers behave as before.

The rename reaches well past this file. The helper header defines the two functions. The column-kernel file uses `maps_whole_system`, `do_iteration_file_with`, `_gathered` and `_streamed`, which read `bytes()` and `take_seed` from the row file. The converter has `Tokens`, `convert_lines` and `Connect_Click`. The text reader uses the constants. Anything else that mentions `file3`, `i16` or `i32` has to follow too, and the build will flag whatever I miss. The `SystemState` member itself needs renaming wherever it is declared, which still needs a look to confirm there is one declaration.

For tests, the existing index-arithmetic test should keep its exact boundaries under the new names. 32767 and -32768 must pass through, 32768 and -32769 must raise `Overflow`, and INT32_MAX + 1 must raise `Overflow` for the 32-bit helper. Pinning those values ensures the rename did not alter the checks. The existing solve and conversion tests should pass unchanged, which confirms the row-file rename did not reroute any reads.